The JSON export of a dwelling's assessment leaves out its constructions, even when the dwelling has a constructions file alongside it. Anyone consuming the JSON has to read that file separately. The export should include the constructions whenever such a file exists, and omit them otherwise.

Right now JsonOutput::Add builds the document from report::AssessmentJson, adds a "compliance" section when o.calculate is set, and pushes the result onto documents_. Nothing about constructions goes in. The constructions already live in a per-dwelling file that can be found from the dwelling's name. So I can read it with construction::ReadConstructions(construction::ConstructionsPathFor(name), true) and, when the returned file isn't missing, add a "constructions" key built by report::ConstructionsJson. I'm assuming the true argument tolerates an absent file and reports that through the missing flag rather than failing; I still need to check that. I'll also need the construction_file.h include. ConstructionsJson may be new in the report module, so that probably needs writing too.

I'm doing this inside Add instead of having callers pass the constructions in, because Add already receives the name and every export path goes through it. A missing file is the common case and must leave the document exactly as it is today, with no empty key. Unlike compliance, the constructions section doesn't depend on o.calculate. Tests should cover two dwellings: one with a constructions file, whose output has "constructions" with the right contents, and one without a file, whose output has no such key and is otherwise unchanged.